Formulas that use LET, LAMBDA or the helpers that take a LAMBDA (MAP, REDUCE, SCAN, BYROW, BYCOL, MAKEARRAY, ISOMITTED) now come out as #NAME?. So do calls to workbook-defined names that hold a LAMBDA. The evaluator does the same for any call whose function the library does not resolve. Some library rows also need their own rules: some always want arrays, and some take blocks at positions the shared table does not list. These formulas should compute as they do in a spreadsheet, not fail.

Today `Calculation::call` sends special forms to `special`. A call with no `node.function` gets #NAME? right away, and everything else goes to `library`. That early exit is why a name bound by LET or LAMBDA, or a defined name holding a LAMBDA, cannot be called. I'll check `isLambdaForm` before the unresolved-call case and route it to a new `lambdaForm` path. The unresolved case moves to `callByName`, which can look up LET/LAMBDA bindings and defined names. It should still end in #NAME? when nothing matches. Doing this in the dispatcher keeps `library` for real library functions. The other choice was to register LET and the rest as library rows, but they need lazy, scoped evaluation of their arguments, which the arg-collection loop in `library` cannot give.

Inside `library`, two choices now come from the function name alone. `takesArrays(node.text)` sets `inner.arrayMode`, and `takesBlockAt(node.text, i)` decides whether a block argument gets lifted. I want the `FunctionInfo` row to be able to say both. Array mode turns on when `flag::ArraysAlways` is set or the name-based check holds. For blocks, a row with a non-empty `params` string is read by position, with 'b' meaning a block. Past its end, the pattern repeats from `repeatFrom`, or nothing repeats if `repeatFrom` is at or beyond the pattern's length. Rows with empty `params` keep using the shared table. So the existing functions behave as before unless a row opts in.

Tests should cover: a LET whose body calls a bound LAMBDA; a defined-name LAMBDA called from a cell; an unknown function still giving #NAME?; and a row with a repeating params pattern, checking that block arguments past the explicit pattern are lifted or passed as the modulo rule says.